There is no way to watch the traffic that goes over a device's COM port from the main window. When a device does not answer or answers wrongly, the user cannot see what was sent and what came back. The "Страницы" menu should offer an exchange log ("Журнал обмена") for the port the device page currently shows. The item should be available only while a document with a device is open. It should sit apart from the page items so that it is not mistaken for a page. The device pages should also offer the log next to their port selector.

The "Страницы" menu's page items are built entirely in RebuildTabs. Each tab caption becomes a checkable action appended with addAction and put into the exclusive m_pagesGroup. UpdateActions enables the whole menu only while a document is open. Once I add a permanent item at the bottom, appending the page items breaks. After the first rebuild the captions would land below the fixed item. So in CreateMenus I add a separator and keep a pointer to it, m_pagesSeparator, and put ActionExchangeLog after it. RebuildTabs then creates each page action itself, parented to the menu, and inserts it before the separator. The log item stays last whatever the tab count, and it is never added to m_pagesGroup, so it does not take part in the exclusive check.

The window needs a port name, and only the device page knows which port its row shows. Every page frame needs the same answer, so I make PortName a pure virtual on the DevicePage base. The Dorn and Kelt frames implement it from their combo index through PortNameAt. The RV frame's list has no "-------" entry, so it adds one to the index. In ActionExchangeLogExecute I qobject_cast m_devicePage to DevicePage. If there is no page I pass an empty name instead of failing, and ExchangeLogWindow::ShowFor receives that name with the form as parent. The same log is reachable from a button next to each frame's port selector. In the Dorn form the selector now sits inside an HBox row, and the form no longer gives the caption a buddy, so I set it by hand.

I enable ActionExchangeLog on the same condition as ActionLimits: the document is open and has a device. m_pagesMenu->setEnabled(open) already covers the closed case, but the device check keeps the item dim for a document without a device. I declare the action, the slot and the separator member in the header, and include DevicePage.h and ExchangeLogWindow.h.

The existing pagesMenuMirrorsTheTabs test counts exactly three actions, so it has to change. It should expect five: the three tab items in order with texts matching the tab bar, a separator at index 3, and the ActionExchangeLog item at index 4, enabled for a document with a device. It should also still check that the selected page stays checked.